When a Quake figure is imported, the import summary reports the file's unit but says nothing about how its axes were read and turned to the host's Z-up, -Y-facing frame. Users cannot tell whether --up or --turn took effect. The summary should state the axes used, in words.

In ImportQuakeFigure I build figure->to_host from FileAxesToHost(format, nullptr, AxesChoice{options.up, options.turn}) and then scale it by the unit factor. The summary gets unit and unit_size but no word about the axes. The scene importer has the same gap. ImportSummary is gaining an axes string, and a sibling AxesWords that takes the same arguments as FileAxesToHost is coming into being. So here I only need to fill summary.axes. I'll build the AxesChoice once and hand the same value to both calls, so the words always describe the turn that was actually applied.

There is no aiScene on this path, so nullptr goes to AxesWords too. The FBX branch never applies, since the format is a Quake one. The words should come out as "<format>: up …, front …, …-handed", with "(the format's)" or "(--up)" added, and a "; turned … (--turn)" clause when there is a turn. A test should import an MD2 or MD3 with and without --up and --turn and check summary.axes.